Sector numbers in the catalog are held as 32-bit signed values, so a sector at 2^31 or above only survives as a sign-extended bit pattern, and larger volumes cannot be described properly. The catalog should hold sectors as wide unsigned values, and existing tests must keep building and passing.

Widening the sector fields probably reorders the NTFS file record, so dataRecordSector now comes before deleted. Several test helpers elsewhere build that record with positional braces, which would silently put values in the wrong fields. They are moving to designated initializers, and that fixes the order there. In RecoverAllRecreatesTheFolderTree the "a/b.txt" entry already uses designated initializers, but it names .deleted before .dataRecordSector. C++20 requires designators in declaration order, so after the reorder that line stops compiling. The fix is to swap the two designators. I keep the designated form rather than going back to positional braces, because names are what protect these tests from further layout changes.

Nothing in the test's meaning changes. The entry keeps the same name, record, parent, size, data record sector and the deleted flag. The test should still check that recover-all rebuilds the folder tree, including this deleted file under the deleted ".." folder. Any other test in this file that names both fields probably needs the same swap, so I need to look for them.